The pause used while a search runs throws a different exception for each reason it stops: Abbrechen pressed, the trial solver's box checked, or a cell text changed. The new guide only needs to know that a question was cut short, so its answer can stay "yes" and the step engine meets the change at its next poll. One outcome should cover all three.

Right now LaufPause::operator() processes pending events and then throws one of three types. It throws LaufAbgebrochen when Abbruch is -1, PruefenGesetzt when pruefenHaelt_ is set and chkPruefen() is 1, and BrettGeaendert when TextStand() differs from textStand_. That split fitted a solver fast path that reacted to each case on its own. The guide (Wegweiser) treats every interruption the same way: an interrupted question answers "yes" and the engine steps as it would unguided. So I fold the three checks into one condition that throws a single LaufUnterbrochen. The order and meaning of the checks stay as they are.

The header drops the three structs, declares LaufUnterbrochen instead, and gets its comments reworded. Every catch of the old types needs a look, because each one has to move to the new type or go away. A test should check that each of the three conditions ends the question with a "yes", and that a colour or label change does not.